Calls to a device have to leave through one particular network path, but on Windows the platform layer offers no way to open a TCP connection that way. Today the SOAP runtime connects on its own, following whatever the routing table picks, ignoring the call's deadline and not stopping when the caller gives the call up. We need a Windows way to connect to an IPv4 device from a chosen local address, bounded by the call's time limit, that can be abandoned promptly and that reports failures as readable system messages.

This Windows platform file already has socket helpers such as wait_for_socket, but nothing that opens a connection. The shared header now declares connect_tcp, close_socket and socket_error_text around a TcpTarget, and the SOAP layer is moving to a connect hook that calls them with the route and an abandon flag. So the Windows side has to provide all three, with the same behaviour as the Linux side: 0 on success, the system's error number otherwise, ConnectAbandoned when given up, and the timeout error when the deadline passes.

The real difference is how to choose an interface. Linux can use SO_BINDTODEVICE with the device name. Windows has no such option; it picks the interface from the local address the socket is bound to. So my prepare binds to target.local_address with port 0 when that address is not all zeros, and does not use target.device here. The header already says that the local address is Windows' way, so nothing more is needed. TCP_NODELAY is set as on Linux, and its result is ignored because it is only a tuning option.

Windows socket() cannot create a socket that is already nonblocking, so I switch it with ioctlsocket FIONBIO after binding. A nonblocking connect then reports WSAEWOULDBLOCK, not EINPROGRESS, and only that case goes on to wait. Any other error, including a failed bind, closes the socket and returns InvalidSocket. The deadline is taken before the socket is created, so setup time counts against timeout_ms. Unlike Linux, I am not planning to switch the socket back to blocking afterwards. Receive and send go through calls that never wait, plus wait_for_socket, so that probably works, but it still needs a check against how the SOAP runtime uses the socket.

For the wait, I use select instead of poll. A failed connect on Windows shows up in the exception set, not the writable set, so I watch both and then read SO_ERROR to get the actual result. The wait runs in slices of at most 100 ms (AbandonCheckMs), checking the abandon flag before each slice and returning ConnectAbandoned once it is set. That way the caller can give up quickly without closing the socket under the connecting thread. The slice is turned into a timeval as seconds plus microseconds. select's first argument is ignored on Windows, so 0 is fine. A select result of zero just loops, and the remaining-time check returns WSAETIMEDOUT once the deadline passes. I also need to include chrono.

socket_error_text uses FormatMessageA from the system. Those messages end in CR LF and sometimes a space, so I strip trailing characters of those kinds. If no text is found, it falls back to "error " plus the number. ConnectAbandoned is -1, which Windows would read as an unrelated code, so it is checked first and gets its own text. close_socket just wraps closesocket.

Tests should check the following. An abandon flag set while connecting to an unreachable address returns ConnectAbandoned within about one check interval, well before the timeout. With no abandon, the same target returns WSAETIMEDOUT close to timeout_ms. A local address the machine does not own fails on bind, with a non-zero error and InvalidSocket. A refused port returns its error through the exception-set path instead of hanging. socket_error_text returns the abandon text for ConnectAbandoned and a message with no trailing line break for a normal Winsock code.